Writing pict.html depends on one large shared run context. The page finds its filelist.csv heading by looking up the gallery's position in a run-wide array, and a failure is reported by writing into shared run state. That makes the picture page hard to reason about and hard to test: a test has to fill slots for other galleries just to reach the one it cares about. The picture page should be given its own gallery's heading and report its own failure, so that each gallery's page can be built and checked in isolation.

Today the picture page takes the whole run context. It reads settings and mutable run state from it, including `gstrFilelistHead`, which is a vector with one element per gallery. The test fixture shows this. In single mode it sets a one-element vector. The menu-mode test has to write `{"", "", "h3"}` so that the gallery at index 2 finds "h3". The page's output depends on an index into shared state rather than on anything the job carries, and failures land in that state too.

The rest of generation is moving away from that context. The filelist reader now hands the heading back through its own output parameter. The run loop keeps the pictures and heading of a checked gallery together and tracks stop and failure in a small progress value. The page functions take read-only run services plus the planned page settings on the job. So `mainMakePictHtml` should receive the heading as a plain string and a `failure` string to fill in. I could keep the context and only swap the vector for a single field, but that would keep a hidden dependency. Passing both explicitly makes the signature say what the page needs.

For the tests, the fixture stops touching `state_` and keeps a `filelistHead_` string, set in the constructor to "title,width,height". `make` sets `job.pages` from the fixture's planned pages, because the job now carries what the settings used to supply. It then calls the page with `run_`, the heading and a local failure string. The menu-mode case becomes simply "h3", with no padding for earlier galleries. The fixture has to provide `run_`, `plannedPages()` and `plannedJob()`; I still need to check that it builds them from `settings_` so that changes such as `OptionMenu = 0` and `gstrMenuPath` still take effect.

One edge case is the missing-template test. It used to pass a bare `GalleryJob{}`, but a default job now has empty page settings, so I give it `plannedJob()` and an empty heading. That keeps the test about the template and not about an unplanned job. Its assertion stays the same: the old "old" file is left untouched. The failure string is produced but the tests ignore it.

The tests should still pin down four things. Filelist values appear only when the filelist is used. A hostile heading is escaped into script data (`\u003c`, `\u0022` and the rest) and cannot become markup. Menu mode links back through "./../index.html" and substitutes the heading it was given. And a missing template leaves the existing page as it was.